Every class that holds a delegate without owning it repeats the same hand-written bookkeeping: a raw pointer, a QObject guard and an "is object" flag. Media player, alert view, ad views, share sheet and prompts view each have their own copy. Table and collection views hold their data source and delegate as raw pointers, so a destroyed QObject delegate can still be called. One consistent non-owning holder is wanted everywhere.

Today MediaPlayer keeps m_delegate, a QPointer<QObject> m_delegateObject and m_delegateIsObject, and delegate() returns null only when the delegate was a QObject that has since been destroyed. The ad header carries its own HeldDelegate template that does exactly this, and there is already a platform WeakDelegate. But WeakDelegate behaves differently: it refuses to hold any target that is not a QObject. Switching to it as it stands would quietly drop plain C++ delegates. So I change WeakDelegate to match the semantics everyone copied. set() always stores the pointer, watches it only when dynamic_cast to QObject succeeds, and get() returns null only for a watched target that has gone. Then every holder can use it, HeldDelegate can go, and TableView and CollectionView get the same protection.

Edge cases: a non-QObject delegate must still outlive its holder or be cleared. ShareKit's closeSheet should call clear(). I need to check that the old WeakDelegate users never counted on non-QObjects being rejected. Tests should pin three cases: a QObject delegate becomes null after it is deleted, a plain delegate is returned as given, and clear() gives null.